Naming a window class should mean one particular window. Today, asking for a class's implicit instance returns whatever open window of that class is found, even one the program built separately with New and Constructor. So a second window of the same class can be mistaken for the one the class name refers to. The implicit instance should be the window that naming the class built. A separately built window should never take its place. Once that window closes, the next reference should build a fresh one.

Right now ImplicitInstance<W>() calls WindowList::OfClass, which searches the open windows for one of exactly class W. If none is found, it does New<W>() and Constructor(). The answer therefore depends on which windows happen to be open, not on which one the class name made. When the program builds extra windows of the same class, the implicit reference can jump to one of them. I want a per-class slot that only the class-name path fills. I'll replace OfClass with WindowList::Implicit(type), which returns nil when the slot is empty. I'll add a private BuildImplicit(type, w) that puts the window into its slot and builds it. Only ImplicitInstance<W> is a friend, so nothing else can fill a slot.

The slot lives in a map from type_index to Ref<Window> next to the open-window list. WindowList::Remove has to clear the slot entry for the closing window. It must also keep the Ref alive until both containers are consistent, because the slot may be the last reference when the window never made it onto the open list, for example a hidden one. CloseAll clears the slots as well. One open question: a window that closes during its own Constructor. Putting it in the slot before building should let Remove clear it.

The old resize test used ImplicitInstance, so it changes to New plus Constructor. It now also covers a window resized while hidden, which needs the Resized bookkeeping measured from an applied size. Tests should pin down three things. A further window of the class leaves the implicit instance unchanged. Closing the implicit window empties its slot even while another window of the class is open. Naming the class again after that builds a new window.